The lab's own scenes (sphere_drape and ground_fold) carry settings they are meant to start with, such as sphere_drape's 20 sub-steps. Starting or resetting such a scene still steps it with the programs' defaults: one step of symplectic Euler. Every front end should start a scene with its settings in effect.

Today the SceneState constructor is inline in the header. It sets the scene pointer, builds stepping from keyStep and moveStep, puts the eye at eyeStart, makes the cloth and its workspace, and nothing more. A scene's settings record is therefore ignored at start-up. Any front end that wants those settings has to apply them itself, and a reset would drop them again. The constructor is the one place every front end goes through when it starts or resets a scene, so the settings belong there. Applying them needs the parameter machinery in session/parameters, which I would rather not pull into the header. So I move the constructor out of the header, keep only its declaration there, and call a new routine that sets each of the scene's settings through its parameter row.

A few edge cases. A setting that restarts the scene, such as the resolution, cannot be applied in the middle of construction, so that throws ParameterError naming the scene. sceneValueOf should also report a scene's own setting as its value, so that the "scene's value" matches what the scene starts with. Tests should check that the seven program scenes still start at one sub-step of symplectic Euler. They should also check that sphere_drape starts with 20 sub-steps and that its key and move steps equal the record's.